This source file does not match the project's formatting style. The closing comment of the anonymous namespace carries two spaces before the slashes where one is expected, and the machinesOpt declaration is wrapped differently from what the formatter produces. Running the formatter should leave the file unchanged, so style checks stop flagging it.

The code works. Only its layout disagrees with the formatter settings. The anonymous namespace ends with "}  // namespace", two spaces before the comment, and the formatter wants one. The machinesOpt QCommandLineOption puts the "LIST" value name and the "1" default together on a continuation line. The formatter instead packs as many arguments as fit on the first line, including "LIST", and moves only "1" down, aligned under the opening parenthesis. The neighbouring baudOpt already follows that pattern, with "115200" on its own continuation line.

I keep this purely to whitespace and line breaks. The option name, help text, value name, default, and the namespace itself all stay exactly as they are, so the command-line behaviour cannot change. I make no hand-made stylistic choices beyond what the formatter dictates, because the goal is that a formatter run is a no-op. There is nothing to test behaviourally. The check is that the formatter in check or dry-run mode reports no diffs and the program still builds.